When a screen recording covers the whole screen, or leaves no room around it, the on-screen stop button can end up inside the recorded area. It then shows in the movie. The button should appear only where it stays outside the recording and fully on the screen. When no such place exists, it should not appear at all, and the recording is stopped some other way (the tray, the hot key, an interrupt).

Today StopControl places the button at the top right of the screen. Only if that spot intersects `avoid` does it try a spot just below the recorded area and then one just above it, and it uses either only when `screen.contains` it. If neither fits, `place` keeps the original top-right rect even though it intersects `avoid`, so a full-screen recording films the button. The below and above candidates are also never checked against `avoid` themselves. The top-right candidate is never checked against the screen either.

I want one rule applied to every candidate: it must lie within the screen and not intersect `avoid`. I'll move the choice into a static `buttonPlace(screen, avoid, size)` that tries the three rects in order and returns `std::optional<QRect>`, empty when none qualifies. That keeps the geometry apart from the widget, so a test can call it with plain rects. When nothing qualifies, the constructor deletes the button and returns, and `m_button` is never set. The destructor and anything else that reads `m_button` still need a look to confirm they tolerate a null pointer. The header needs the new declaration and `<optional>`.

Tests should pin down four cases. A recording clear of the top right gets the top-right spot. One covering the top right gets the spot below. One near the bottom gets the spot above. A full-screen area gets nothing.